When the supervisor crashes partway through writing a file, it leaves temporary files in the shared folder and in the machine's folder. Nothing ever removes them, so they pile up. A fresh temporary might belong to another computer that is writing to the same shared folder right now, so it must not be touched. Files that do not belong to the supervisor must not be touched either.

There is a second problem. If dog.ini is damaged, either too short or holding a value that is out of range, the supervisor quietly reads around it. Nobody learns what was mended, and the file stays damaged. At start the supervisor should report the damage once and then write dog.ini back whole.

Two start-up behaviours are missing. The file module writes through temporaries named after the target, with a process id and a counter, like "dog.ini.4242.1.tmp". If the process dies before the rename, the temporary stays in the folder forever. The start-up cleanup has to recognise only our own naming pattern, which is target, pid, counter and ".tmp". Anything else, such as a user's "notes.tmp", must stay even if it is old. Age matters too. The folder can be shared, so a recent temporary may be another machine's write still in progress. I only delete ours once they are clearly stale. The cleanup probably has to cover both run.folder() and the per-machine directory, because the log temporaries live there.

The dog.ini problem is in how the settings decoder treats damage. A short file is padded with zeros, and an invalid value for a check is read as 0 (off), but neither fact is reported. I want the decoder to collect what it mended. Boot then writes each of those notes once to the supervisor's text output, using the form "dog.ini holds 2000 of 2560 bytes; the rest is read as 0" and "dog.ini Check3 holds 7; read as 0 (off)", with CRLF line ends. After reporting, boot rewrites the file to its full 2560 bytes. That way the next start is quiet and does not repeat the same warnings.

The tests should pin down each side. For cleanup, I plant an old ini temporary and an old log temporary, both deleted, plus a one-minute-old temporary and an old foreign .tmp, both kept. For damage, I shorten the encoded settings to 2000 bytes and put 7 at offset 4*256, which is Check3 in record 5. Then I check both messages appear and the file size is back to 2560.